The object-move level tests only run against the collision-mesh geometry. When the level is built from display lists, the move code also builds a look-at frame, and the constant table the harness writes into rdram leaves most of that frame's inputs at zero. The tests should run and pass for both geometries, so that the display-list path is covered as well as the collision mesh.

Right now `put_constants` writes only two look-at values, 1.0 at 0x800FA184 and -1.0 at 0x800FA160, plus the up vector at 0x80103A90–98. Every other float the frame code reads stays zero. That probably makes the frame degenerate. The minimum-length checks compare against zero. The normalising numerators are zero, and the forward and side vectors start with no x. So display-list triangles would be carried through a meaningless transform.

I'll fill the full block. 0x800FA15C and 0x800FA168 get a small least length of 1e-4. 0x800FA160 stays -1.0, so "ahead" is -z. 0x800FA164, 0x800FA16C and 0x800FA170 get unit numerators and preset x. 0x800FA180 and 0x800FA184 get the corner element. The up vector's unit length at 0x800FA178 is read as a double, so it goes through `store_f64` with the other doubles, not the float table. I'm keeping 1e-4 rather than zero so that a genuinely zero-length vector is still caught.

The suite then gets `display_lists` as a second parameter. The wall-slide test needs care. With the ground probe on, a probe hit would probably replace the saved wall hit, and the return count would no longer reflect the wall. So that test drops the probe bit. To make that readable I'll split `ground_probe` out of `walk_bits` and use `walk_bits & ~ground_probe`.

The tests should pin down three things on both geometries. The mover stops no closer to `wall_x` than its radius. It still travels past x = 40. The floor triangle is written only with its filter bit.